The window test and the pointer-moving benchmark each build an SDL virtual game controller by hand, and each has to close and unplug it at the end. If a test assertion bails out early, the controller is left attached. We want one shared test helper that makes the controller and always cleans it up, so both places can use it.

Today the SdlWindow controller test and BM_WindowPointerMoving each fill an SDL_VirtualJoystickDesc the same way: type game controller, every axis and every button. Each then attaches it, opens it, and at the end closes the stick and detaches the index. An ASSERT or SkipWithError that returns early skips that cleanup, which probably leaves a virtual device plugged in for whatever runs next. I am moving this into a small RAII struct in the test support header, VirtualController. Its constructor attaches and opens the device. Its destructor closes the stick if it opened and detaches if the index is not negative. If SDL cannot make a controller, the object stays empty, with index -1 and a null stick, and each caller decides whether to assert or skip.

The header shouldn't pull in SDL.h, so I forward-declare struct _SDL_Joystick, SDL's own tag, and add a NOLINT for the reserved name. The type is non-copyable so the device is never detached twice. The window test needs to unplug the controller mid-test to check for pad_gone, so it holds the controller in a unique_ptr and resets it. The test should still pin down that the pad events arrive and that pad_gone follows the unplugging.